The busy competitor program always runs on a fixed 10 ms period: each period it spins for DUTY percent and sleeps for the rest. For some experiments that granularity is wrong. We want to see how a measured workload behaves against a competitor that holds the CPU in long bursts, or in very short ones, at the same overall duty. Let the caller choose the period length in milliseconds as an optional argument after SECONDS, keeping 10 ms when it is omitted. Reject values outside a sane range with a clear message, and update the usage text.

Right now the period is a compile-time constant, PERIOD_NS, set to 10 ms. It is used in four places. spinNs comes from duty times PERIOD_NS over 100. The absolute schedule advances by PERIOD_NS each iteration. The catch-up branch re-phases to start plus a whole number of periods. The sleep is skipped when spinNs is not below PERIOD_NS, which is the 100 percent duty case. To vary the burst length, someone would have to rebuild the program, so the period needs to become a runtime value.

I'll accept an optional third positional argument, PERIOD_MS, parsed with atof like the others and defaulting to 10. Positional fits the existing DUTY [SECONDS] style better than adding option parsing. It does mean a caller who wants a custom period has to pass SECONDS too, where 0 still means until SIGTERM. I'll convert it once into a long long periodNs and replace every PERIOD_NS use with it, so the spin, advance, re-phase and sleep-skip logic all stay consistent. Since the constant goes away, any lingering use would fail to compile instead of silently mixing periods.

For validation I'll allow 1 to 1000 ms. I'll write the check in negated form, !(periodMs >= 1 && periodMs <= 1000), so that a NaN from atof on something like "nan" is rejected too. A non-numeric string gives 0 and is rejected. The error message prints argv[3]. That is fine because the check can only fail when argc > 3; the default of 10 always passes. The lower bound keeps periodNs well away from zero, which matters because it is the divisor in the modulo re-phase. spinNs now multiplies duty by (double)periodNs, so 100 percent duty still gives spinNs equal to periodNs and skips the sleep as before.

The header comment and the usage string should describe the new argument and its range. Anything that drives this program, such as scripts, probably passes only one or two arguments and should behave the same as today, but that is worth a look. A test should pin down four things: the default is still 10 ms, a given period such as 100 ms at 50 percent produces 50 ms bursts, the values 0, 1001 and non-numeric input exit with status 2 and the message, and 1 and 1000 are accepted.